The window misbehaves for keyboard and screen-reader users. Enter in the text and pattern fields does nothing. Focus does not follow the lesson from step to step, and Tab walks through every table cell. The table can scroll sideways and cut suffixes off at their start. With large fonts the window can grow bigger than the screen. A lesson should be finishable by keyboard alone, and the window should always fit its screen.

Right now the window is scaled once in the constructor by calling scaleWindow with fontScale, so nothing holds the scaling state. It never refits when the fonts or the screen resolution change, and it never caps the window at the screen's size. I am moving that into a WindowScaler object owned by the window, and MainWindow keeps a pointer, scaler, to it. Besides that, I am grouping the accessibility setup into makeKeyboardFriendly. That covers buddies for the labels, accessible names for the table and list, Enter pressing the matching button, and no Tab navigation inside the table. It also pins the table's horizontal scroll range to zero and makes the empty tool bar immovable.

The mode field currently uses bare 0, 1 and 2, explained only by a comment. Named constants (Idle, Constructing, Searching) make the focus changes at each state transition easier to read. I am also writing down what iter means in each mode, because its meaning differs. The search code gains showFirstCandidateIfNoneInView, probably to scroll the list so the candidates show. Tests should check three things: Enter in a field starts the matching action, focus lands on the step button and then on the pattern field, and the fitted window stays inside the available screen area.